The initializer of ResultsFileNames is laid out as a grid that packs four file names per row and stretches past the column limit. This is not how the project's formatter would lay it out. The list should be reformatted to match the formatter's output so that later format checks and edits don't churn, with no change to the names or their order.

Today ResultsFileNames holds thirteen CSV names, from "basic-statistics.csv" to "axis-exchanges.csv", packed four to a line after an opening brace that ends the declaration line. The formatter probably prefers to put the first element right after the opening brace and align the rest under it, two per line. The current layout is what the formatter pass would keep flagging. I'll leave the content alone and only re-flow it: same thirteen strings, same order, names and quoting unchanged. I'm not going to split the array or add trailing commas to force one name per line, because that fights the tool instead of matching it.

The comment above the array still holds, and FileStem and anything else that iterates the array see the same data. Nothing else needs to change in this file. Behaviour doesn't move, so no new test is needed beyond existing ones that list or clean a results folder still passing. A format check on the file should come back clean afterwards.